When saving a settings or news file runs out of memory, the program gives no useful result. It cannot tell the user that memory was the cause, and a half-written temporary file may be left behind. The failed save should be reported like any other failed save, with memory named as the reason and in the user's language. The message should also say whether the old file is still there or nothing was written, so users know what state their files are in.

Today WriteFileDurably calls write(file) with no protection. If a std::bad_alloc is thrown partway through, it escapes with the temporary file still open and on disk. Above it, CSystemConfigurator::Save lets it fall into the generic std::exception branch, which returns OldKept. SaveFailureText then chooses only between msgSaveOldKept and msgSaveNothingWritten, depending on AnythingAt. The user never learns that memory was the cause.

I want a distinct outcome, TSafeWrite::NoMemory. WriteFileDurably will catch bad_alloc around write, discard the temporary file and return NoMemory. It will also discard the temporary file for any other exception and then rethrow. TCustomIniFile::Store can turn NoMemory back into a bad_alloc so that Save maps it to NoMemory. A separate outcome is better than folding this into OldKept because the message differs. NewFileInPlace must count NoMemory as "not in place", just as it does OldKept. SaveFailureText keeps its check on whether the path exists and picks between two new messages, old-kept and nothing-written. Those need English and French texts, and other language tables probably need a look. This test should pin down all four combinations: language 0 and 1000, each with the file present and absent, and each giving the exact wording.